Three source files each define their own identical closer for C file handles, and one of them still opens the response file as a raw FILE* and closes it by hand in `ecr_recv_info_txt`. The copies can drift, and the manual close is easy to lose when the function is edited. I want one shared owning file handle, with a checked explicit close, used by all three files, and every file opened in the text command/info paths closed automatically. What the code does must not change.

Today this file has its own `FileCloser` and wraps the command file in a `std::unique_ptr<std::FILE, FileCloser>`. `ecr_send_cmd_txt` closes it by hand with `std::fclose(file.release())` so it can check the result together with `written`. `ecr_recv_info_txt` uses neither: it holds a plain `std::FILE*` inside the `if` and calls `std::fclose` after the `fgets` block. Two other files define the same `FileCloser`, and each adds its own `File` alias. That is three copies of one small type, plus one raw handle that only stays right while nobody adds an early exit inside that block.

I'll add one shared header, `frame/file_handle.hpp`, with the `File` alias and a `close_file` helper, and drop the local copies and their `<memory>` includes. I'll check the other two files for any other `<memory>` use before removing the include there. `close_file` must release the pointer before it calls `fclose`, so the destructor doesn't close the file a second time. It must also report failure in a form `!close_file(file)` can test, so the send path still removes the temp file and returns `ERR_FILE_CREATION` when the write fails or the close fails. I'm keeping that explicit close rather than leaving it to the destructor, because the close result is part of whether the write succeeded.

In `ecr_recv_info_txt`, the handle becomes a `File` declared in the `if` condition, and `fgets` takes `file.get()`. The handle then closes when the block ends. That matters most when `answer.size()` is below 3, because then nothing is read and the file still has to be closed. The file is closed before `sys::remove_file`, as it is now. Tests should show no change in behaviour: the command text arrives as written, a too-small `answer` buffer is left untouched, a failed `fgets` empties `answer`, and both temp files are gone afterwards.